In the apartment editor, the Status and Category drop-downs only offer fixed lists. An apartment whose stored status or category is not in those lists, perhaps an older or imported value, is not shown as it stands, and saving the dialog risks overwriting it with whatever the combo shows. A stored value outside the list should be shown and kept unless the user picks another. A new apartment should still start as "Normal" and "Regular". The deposits dialog's payment-method list should behave the same way.

Right now `ApartmentsDialog` gives `comboBox` and `comboBox_2` their own `QStringListModel` members, `statusModel` and `categoryModel`. It sets their lists and picks index 3 and index 0 before the mapper exists. A combo tied to a closed string list has no entry for a value outside that list, so the mapper cannot show such a status, and an unchanged save probably writes back something else. The preset indices also run before the mapper loads the row. They only matter by accident, and index 3 means "Normal" only as long as the list order stays the same.

I am moving both lists onto the shared fixed-choice helper on `RecordDialogBase`. It is probably the same `offerFixedChoices` that the deposits dialog will use for its method combo, so apartments and deposits share one behaviour. The helper keeps an out-of-list stored value as it is. I call it once the mapper has been created, so the combos are ready when the mappings are added. The two model members, their forward declaration and the include go away. The defaults move into the `isNewRow()` branch, after `setCellValue` writes the building id. Status is looked up with `findText("Normal")` rather than by position, and category takes index 0. Existing rows then show only what is stored.

Edge cases: a stored status or category outside the list must survive an open-and-OK unchanged. An empty value on an existing row should not be replaced by "Normal". The "Sub-Leasing" and "Show Suite" strings are stored untranslated and must match exactly. Tests should open an apartment stored with an unlisted status and check that it displays and saves unchanged. A new apartment should start as Normal and Regular, and a listed value should still load into the right entry.